The stack and list containers each carry their own copy of the same count-plus-cell-storage body: Empty, Size, Capacity, Clear, Assign, and string write/read. Fixes have to be made twice and the copies can drift. We want one shared implementation, with behaviour and string format unchanged.

Right now CDS_Stack and CDS_List each hold an m_count and a DsCellArray m_storage, and each defines the same methods. Clear sets the count to 0 and frees the cell texts. Assign returns early on self-assignment, clears on null, and otherwise deep-copies. Both also forward to the free functions DsWriteCountedCells and DsReadCountedCells, passing their storage and count, by pointer when reading. That hands a helper direct access to the private members, and each method still has to be written twice.

I'll move the two fields and that logic into a base class in the shared helpers file. It gets a protected constructor and a non-virtual destructor, so it can't be used on its own. It takes the type id as a parameter. Each container keeps its own public names as one-line inline forwards, so callers see the same interface. Pop, Top and CheckAlignment use m_count and m_storage directly, so those members must stay reachable as protected. Tests should pin four things: the written text round-trips for each type id, a text with another type's id is rejected and leaves the container unchanged, a damaged text is rejected and leaves it unchanged, and self-assign and null-assign behave as before.